The line's session state (current position, tick count, phase start, zero readings) and the booked test (plan, plate, reinspection flag, loads) live as free-standing globals. A separate reset step has to put them back to their starting values whenever the main form is built. That makes it easy for a value left by one test or fuzz input to leak into the next. It also ties the state to the whole program rather than to the form that runs the line. I want this state owned by the main form, so that every new form starts a fresh line and test with nothing carried over.

Today `lineSession` and `bookedTest` are namespace-level objects that any code reads and writes directly. Their starting values are restored by `resetSessionState()`. The `SessionState.StartValues` test dirties both, calls that function, and checks that ticks, phase start and position return to 0, 0 and `noTestPos`. It also checks that the plan is empty, reinspection is false and the plate is "". The form construction test relies on the same reset having run when the form is built.

The weak point is that "fresh" depends on someone remembering to call the reset. Because the objects outlive any form, nothing ties their lifetime to the line they describe. I would rather make the start values a property of construction itself. So I'm moving both into `TMainForm` as `lineSession` and `bookedTest`, with their defaults in the types. A newly built form then has a fresh session by definition. I could keep the globals and just call the reset in more places, but that keeps the fragility. Passing references around everywhere would touch far more code than reaching them through the form.

Every test that touched the globals, save the start-values test, now has to go through `MainForm->`. That covers the line form tests, the controller-line tests, the lost-ports test and the fuzzer. The fuzzer collects raw pointers to `lineSession.zeros` fields for filling. Those pointers must now point into the current form's members and are only valid while that form lives, which holds within one input. `ConstructionStartsTheLineAfresh` writes into `MainForm->lineSession` before `start()`. Probably the fixture already has a form at that point and `start()` builds the one under test. I need to check that the expectations afterwards read the new form and not a stale pointer. Otherwise the test would pass or fail for the wrong reason.

The start-values test no longer needs a reset function. It can default-construct a `LineSession` and a `BookedTest` and check their fields directly. I'll also pin the loads: `loads.axle` should equal a default `AxleLoads{}`'s axle, since that member has a default too and was never covered. Whether `resetSessionState` has other callers still needs a look before I drop it.

The tests should establish a few things. A constructed form starts with position `noTestPos`, zero ticks and phase start, and an empty plan. Sequencer ticks count on the form's own session. Calibration and station behaviour read the position from the form rather than from a global. The existing assertions carry over unchanged in meaning; only the path to the state changes.